The page-control source no longer matches the formatting the rest of the VCL sources follow. Its class-registration chain, the active-page fallback in `RemovePage`, and the closing namespace comment all differ from what the project's formatter produces. Any formatter run or format check flags the file. That mixes whitespace noise into unrelated work and makes reviews harder to read. The file should be brought in line with the project's formatting rules so the formatter leaves it unchanged, with no change to behaviour, registered properties, defaults or events.

`TPageControl::StaticClass` builds its `TClass` once, in a function-local static. It does this through a long `ClassBuilder<TPageControl>` chain: `RefProp` for `ActivePage` and `PopupMenu`, `EnumProp` for `Align`, several `BoolProp`s, `IntProp` for `TabOrder`, an `ObjProp<TFont>` guarded by a `Stored` lambda on `ParentFont`, and four `Event` entries. Right now the chain breaks after the `=` and indents each call a fixed amount below `static TClass info`. `RemovePage` splits a short `if` across two lines. The namespace is closed with a single space before `// namespace vcl`. All of it works. It just is not what the formatter emits.

The cause is layout only. The formatter places a builder chain in one of two ways, depending on whether the member calls fit when aligned under `ClassBuilder`. If every line of the chain fits within the column limit at that deeper indent, the formatter keeps the chain on the declaration line and aligns the calls beneath it. That holds for `TPageControl`. Even the longest entry, the `Align` enum property with its `alNone` default, fits at that indent. So the chain should sit aligned. The `if` in `RemovePage` fits on one line, and the style allows short `if` statements there, so it belongs on a single line. Trailing comments take two spaces before `//`, which fixes the namespace comment.

The sibling control files go the other way, and that is expected rather than inconsistent. In `TLabel` and `TPanel`, the aligned form forced some `EnumProp` calls to wrap their default arguments (`taLeftJustify`, `taCenter`, `bvNone`, `bvRaised`) onto extra lines. The formatter prefers breaking after the `=` there, which gives each property one line. The `TWidget` test fixture also moves to the broken-after-`=` form and gets the same two-space namespace comment. I am not hand-picking a layout per file. Each file simply ends up wherever the formatter lands. I considered forcing one style everywhere by hand, but the next formatter run would undo it, so I reformat with the tool and accept its choices.

The main risk in a reformatting pass is an accidental token change, so I check a few things carefully. Every property name, getter and setter pair, and default value must stay in the same order. That covers `alNone`, `true` for `Enabled`, `TabStop`, `Visible` and `ParentFont`, and `-1` for `TabOrder`. Order matters because the RTTI lists properties in registration order. The `Stored` lambda must stay attached to the `Font` entry and not drift onto `ParentFont`. In `RemovePage` the condition and the `std::min(at, FPages.size() - 1)` fallback must be identical. Only the line break goes away.

Nothing else in this file needs to change. The other control sources and the RTTI test file need the same formatter pass so the whole tree is clean together. Probably any remaining VCL sources should be run through the formatter too, since they may have drifted the same way. I have not confirmed that yet.

There is no new behaviour to test. The existing RTTI and page-control tests, such as the one checking that properties are listed ancestors-first and found ignoring case, should pass unchanged, and that confirms registration order is intact. The real check is that a format-check run over these files reports no differences afterward, and that the build produces the same class metadata as before.